Picking the composite (fukugou) rows for printing is slower than it needs to be on large estimates. Every walked row's key is built once, copied into a set of keys already seen, and then stored again in the selection, and the set grows row by row. The same rows, priced rows and key list should come out, with less allocation and copying per row.

Right now SelectFukugouGyou walks each item's rows in pool order, prices each row, and builds a std::string key with FukugouGyouKey. `seen.insert(key)` copies that string into an std::unordered_set<std::string>, and then the key is moved into s.keys. So every row pays for two string allocations, and the set rehashes as it fills. The key already lives in s.keys, so the set only needs a view of it. I'll make `seen` a set of std::string_view that points into s.keys. For the views to stay valid, s.keys must never reallocate. I'll reserve it to doc.PoolGyouCount() up front and emplace_back each key before inserting its view. I'll reserve `seen` to the same size to avoid rehashing.

The risk is the bound. If the walk ever visits more rows than PoolGyouCount(), for example a pool row counted under two items, s.keys would reallocate and every view would dangle. I still need to confirm that each pool row is walked at most once. A test should pin down that s.rows, s.priced and s.keys stay the same. That covers duplicate keys that are not selected still blocking a later row with the same key, and a document whose rows fill the whole pool.